A computer can freeze in the middle of a write to a shared results file while it holds the lock, for example when a laptop lid is closed or a network client stalls. Another computer then takes the lock over and writes. When the first one wakes, its late write can overwrite those lines or lose its own. Appends, replacements, edits and deletions should come through such a takeover with no line lost, duplicated or cut back.

A refused lock should say who holds it, unless it was refused because of the folder's rights or its disk.

A network client briefly reporting "no such file" just after another computer removed the file should not make a save fail.

Today each shared operation takes a `fichiers::Verrou`, does its work, and trusts the lock for the whole time. `ajouter_sous_verrou` checks beforehand whether the file exists, opens it read-write, finds the end and seeks to it. If the write fails it cuts the file back to that end. `ecrire_octets` writes beside the old file and commits. `supprimer_partage` removes the file. Nothing checks again that the lock is still ours. The lock is becoming a lease that a waiter may take over after several unchanged periods. So a holder frozen between taking the lock and writing can wake and write at a stale offset over lines another computer appended since. Its cut-back on failure can also remove them. A commit can put an old version in place of a newer one.

The lease lets the holder ask `encore_a_moi()` without reading anything. I want to ask it just before the last step of every operation. For appends I also open in Append mode, so a write that still comes late lands after the lines written meanwhile, not at the old `fin`. The waiter that takes over sets the old copy aside, so the late write may also land in a file nobody reads any more. For this reason I also ask after the write. If the lock is gone by then, the result is uncertain, not a success. I considered widening the lock's reach, but a frozen process cannot be stopped from finishing a system call it already started. Only the holder's own check before and after can tell what happened.

This gives `ajouter_sous_verrou` four outcomes: written, failed, lost before writing, and uncertain. When the lock was lost before writing, nothing reached the disk, so `ajouter_lignes` simply tries again under a new lock. When the outcome is uncertain, it takes a new lock, reads the file, and counts the lines as written if their bytes are in it. Otherwise it tries again. This relies on each batch of lines being distinct enough that finding it means it is ours, which is probably true for the pupils' result lines. The cut-back on failure now happens only while the lock is still ours. `remplacer_partage`, `modifier_partage` and `supprimer_partage` loop the same way. For all of them I bound the retries at five and then report a busy error on the path, so a lock that keeps being lost cannot loop forever.

Several smaller points come with this. The replacement logic moves into a `remplacer` that takes an optional lock and cancels the commit if the lock was lost. `ecrire_octets` keeps its old behaviour by passing none. The existence checks go. The append uses `fin == 0` to decide when to apply the class's rights. `modifier_partage` treats the file as missing only when the open failed with `ENOENT`, not by looking at the disk again. `supprimer_partage` calls `unlink` and accepts `ENOENT`. Taking the lock writes nothing, so a deletion still works on a full disk.

`ouvrir_partage` must also return the system error code. A create can be answered "no such file" for about a second after another computer removed the file. So opens with a write bit keep retrying while the error is passing, up to a time limit. Reads still give up after the fourth retry. Separately, `prendre_verrou` should pass on the holder text from `prendre` when the failure is an ordinary busy lock. A failure caused by rights or the disk keeps the old wording.

Tests should pin down three things. A lock taken over before the write leaves nothing written and the append is redone. A write made while the lock was taken over is neither lost nor doubled. The cut-back never removes another holder's lines. The stress tool gains a mode that freezes one pupil or the teacher just before its first write, and its check should report no lost or duplicated lines.